The memory test for converting and cropping a wide 40000×500 image compares each job's peak memory against a fixed 40 MB ceiling. In a sanitized build the tool's own baseline is several times larger than in a normal build, so the test can fail even though streaming works correctly. The check should still prove the tool never holds the roughly 60 MB image in memory, whatever build the tests run under.

Today CliMemory.ConvertAndCropOfAWideImageStayUnder40MB runs several convert and crop jobs on a 40000×500 raw image. It also reads a TIFF back into raw. Each result's peakKb is checked with EXPECT_LT against a literal 40 * 1024. That number mixes two costs: torvel's own fixed footprint, which I put at about 5 MB in a normal build and about six times that under sanitizers, and the working memory of the streaming code. With a baseline around 30 MB, a sanitized build leaves almost no room, so the limit fails for reasons unrelated to streaming.

I'll measure the baseline instead of guessing it. Running torvel "info" on the same file gives the process's own cost in whatever build is under test. I assume info reads only the header or metadata and does not load pixels; I should confirm that, because if it loads the pixels, the baseline already includes the image and the check means nothing. On top of that baseline I add 34 * 1024 KB. That is roughly the old 40 MB budget minus the normal baseline, and still far below the image's 60 MB. A flat limit raised for sanitizers, or skipping the check under them, would either weaken the normal build or lose coverage, so I'm rejecting both.

The same bound applies to every job in the loop and to the TIFF read-back, so one variable computed before the jobs covers all of them. The comment should say what the limit really guarantees, including the baseline figures. I'll leave the test name alone even though "40MB" is now only approximate.